The two cross-process named-lock tests, one checking that two processes taking both locks in turn never deadlock and one checking that two processes exclude each other, are skipped on Windows because they rely on fork. Windows is where the named lock matters most, so the cross-process behaviour goes unverified exactly there. I want both tests to run and pass on Windows as well as on POSIX, checking the same properties with the same assertions, so that a regression in the Windows lock between separate processes is caught.

Right now both tests open with SKIP_WITHOUT_FORK, which on Windows expands to GTEST_SKIP with a note that the test forks. The bodies sit inside #ifndef _WIN32. On POSIX the parent forks. The child runs a lambda, either the 300-iteration loop that takes h_Proxylock and then h_TryGetIpLock_uuid, or the 50-iteration loop that writes a mark, sleeps with usleep(200), and writes the mark again under h_Proxylock. The parent runs the same work and waits for the child. In the exclusion test the trace file must then hold 200 characters, with each even position matching the next.

The difficulty is that Windows has no fork, so a second process has to be a fresh program. A separate helper executable would mean build changes, and the test binary already contains everything it needs. So I'll have the binary relaunch itself. A function marked __attribute__((constructor)) runs before gtest's main. It checks QUORVIL_LOCK_PROBE, and if that variable is unset it returns and the normal run continues. If it is set, it writes a ready file whose path comes from QUORVIL_LOCK_READY. It then does the work and calls std::_Exit(0), so gtest never starts in the child. For this to work, the two lambdas have to become free functions, TakeBothLocksInTurn and MarkTwiceUnderTheLock(trace, mark), which both the constructor and the tests can call. The POSIX paths keep their behaviour and simply call those functions. The sleep needs an #ifdef inside the shared function: Sleep(1) on Windows, usleep(200) elsewhere. The probe value does double duty. The literal "turns" selects the deadlock loop, and anything else is taken as the trace path, with 'c' as the child's mark.

The launcher, AlongsideSecondProcess, finds its own path with GetModuleFileNameW and converts it through platform::Utf16ToUtf8. That is why this file now includes platform/utf.h, windows.h, cstdlib and string. If the path is truncated, with n equal to MAX_PATH, I pass length 0 rather than a clipped path. Launching will then probably fail and the test will fail visibly instead of silently running the wrong program. The launcher starts testing_support::RunProcess on a std::thread, because RunProcess presumably blocks until exit and the parent's work has to overlap the child's. I need to confirm that RunProcess accepts an argv list plus extra environment pairs and returns an exitCode.

Overlap is the edge case that matters. If the parent finished before the child even started, the exclusion test would pass without ever contending. So the parent polls for the ready file every 10 ms, up to 1000 times, and then runs its own work. The bound means a child that never starts costs about ten seconds and not a hang. That case shows up as a nonzero or -1 exit code, because code is initialised to -1 and is only set once RunProcess returns. Process startup on Windows is slow compared with 300 quick lock pairs, so without this handshake the deadlock test would prove little.

In the exclusion test, the TempDir, the trace path and the final assertions move out of the #ifndef so that both platforms share them. Only the fork/waitpid part stays in the POSIX branch. The deadlock test gets its own TempDir on Windows just to hold the ready file. On both platforms each process still contributes 50 writes of two characters, giving the expected 200.

The tests themselves pin the behaviour down. On Windows the child's exit code must be 0. The trace must be exactly 200 characters with the pairs intact, which shows a real cross-process exclusion. The turn-taking loop must finish, which shows there is no deadlock. I'll also check that a normal test run, with no probe variable set, is unaffected by the constructor.